Tables that older versions of the program created give the row number of a deleted last record to the next record added. Anything that still holds the old number, such as another station or a saved position, then silently points at a different record. Tables created now keep their numbers and do not have this problem. Opening an older table should bring it up to date, so its numbers are never reused. It must keep every row with its number, keep columns the declaration no longer lists, and stay correct when several stations open the same table at once.

Today, when `openSchema` finds the table already there, it checks for the hidden columns `tv_row`, `tv_version` and `tv_pending`. It then adds `tv_owner` if absent, adds any declared column that is missing, and lets `widenDecimals` queue widenings. All of that is `ALTER TABLE ... ADD COLUMN` work. None of it touches how `tv_row` is declared. An old table whose row id is a plain INTEGER PRIMARY KEY, without AUTOINCREMENT, keeps handing a freed top number to the next insert. No column can be added to fix that. The only way is to make the table again with the row id column that `d.rowIdColumn()` now produces.

So I need to detect such a table first. I'll ask the dialect for the table's stored definition through a `tableDefinitionSql` query bound with the table name. If a row comes back and its text has no AUTOINCREMENT, the numbers are reused. If the dialect has no such query, or the table is connection-private, I treat the table as fine. Private tables are temporary and not shared, so their reuse harms no one. I'll put this in a small `rowNumbersReused` helper so `openSchema` stays readable.

The rebuild creates the table as the declaration describes it under a scratch name `tv_mend_<table>`. It copies the rows across with an INSERT ... SELECT that includes `tv_row`, so every record keeps its number. Then it drops the old table and renames the new one into place. To share the create statement with the new-table path, I'll pull it into a `createSql(name, extra)` lambda. Columns present in the file but absent from the declaration must not be lost. I collect them by comparing each name in `have`, case-insensitively, against the hidden names and the declared columns with their quotes stripped. They go into the new table without a type and are copied as they are. `tv_owner` and declared columns are copied only if the old table has them, so a missing owner still reads as null, the same "leftovers" meaning as before. `widenDecimals` is skipped here because the new table already uses the current types. Dropping the table also drops its indexes. The key and rule creation that follows the branch rebuilds them, so that code must still run after the rename. I should check that it does not skip work when it thinks the indexes already exist.

Concurrency is the second concern. `openSchema` reads the schema, decides what DDL it needs, and only then opens the transaction. Another station may have created or mended the table in between. Running a stale rebuild would then copy, drop and rename the wrong thing. Running a stale ADD COLUMN would probably just fail on a duplicate column. When we are not already inside a unit and the table is shared, I'll take the transaction lock and then call `openSchema(true, nullptr)` again. Inside that call the transaction depth is above zero, so it executes its freshly computed DDL directly. The outer call commits, or on failure calls `c_.forgetReadyTables()` so no half-made state is cached. When we are already inside a unit, the existing path stays as it is.

Edge cases to weigh: a table with both missing declared columns and reused numbers, where the rebuild creates them and copies only the existing ones. An unknown column whose name differs from a declared one only in case, which must count as known and not appear twice. A dialect with no definition query, which must fall back to the ALTER path untouched.

Tests should build an old-style table with a plain integer primary key, some rows and an extra undeclared column. After opening, the definition should contain AUTOINCREMENT. Row numbers and values should be unchanged, the extra column's data kept, and the keys present. Deleting the last record and adding one should give a new number. A second open should not rebuild again. Two connections opening concurrently should both succeed with one intact table.